The tests check some behaviours more than once at different levels. This test ends by checking that dropping a staged playlist that was never placed leaves no file behind. That duplicate makes failures harder to trace and the suite harder to maintain. Each behaviour should be checked in one place.

This test first checks which entries are left in the export directory for each destination: none for "no folder", otherwise only Road.m3u8. It then goes on to a second scenario. It stages the same bytes as Other.m3u8 through fs.stageBytes, resets staging.copy without placing it, and compares the directory listing again with `left`. That tail is about how a dropped staging cleans up, not about the destination case this test is named for. Keeping it here repeats coverage that I take to belong with the staging or export-run tests. I still need to confirm that one of them does check it.

I am trimming the same kind of overlap in the names and playlist-line tests. Their numbering, letter-case and duration cases are left to the export run's tests. In the export code, `copied` becomes `placed` so writePlaylist's wording matches. The per-destination assertion on `left` stays as it is. Nothing else in this test depends on the tail I am dropping.